Vesko can search its catalogues, but it cannot show which files are duplicated across them, or how the catalogues compare. Users want these views in their own window, filtered by the current query. The background work must also stop cleanly when the main window closes.

Today VeskoWindow owns only the form, the folders, the settings file and a VeskoSession, which does the searching. The duplicates and comparison views need their own state: the rows on show, a worker thread, a generation counter, and a shared "reach" flag that stops late results from being posted. That state belongs in a separate jobs::VeskoViews object built beside the session, rather than folded into VeskoSession. The views read the session's services, such as the code page, so the constructor makes views_ right after session_ from the form and *session_. The header then exposes a views() accessor, like session(), so the hosts and tests can reach it.

The edge case is teardown order. The views hold a reference to the session, and their worker may still be running. The views must therefore be stopped before the session goes. Placing views_ after session_ gives this, because members are destroyed in reverse order, and I'll note it in a comment on the member. The hosts' closeViews() probably also has to run before the views go, so that the window stops calling into its event handler; that still needs a look where the hosts shut down. A test should check that destroying the window with a view job still running posts nothing and does not crash.